In a Java source window the left margin currently appears and disappears as breakpoints, the execution arrow and compiler marks come and go. Whenever a strip appears or vanishes, the text jumps sideways. Worse, an empty margin offers nowhere to click, so the first breakpoint cannot be set with the mouse. A window that can hold breakpoints should always keep room for its marks, even when there are none. Separately, compiler error marks are red dots that look too much like breakpoints. They need a clearly different shape.

Today `breakpointStripWidth` returns 0 when there is no breakpoint set, or when the set is empty and `executionLine()` is below 0. `markStripWidth` returns 0 when there are no marks or they are empty. So a fresh Java window with no breakpoints and no compiler messages has no strips, and there is nothing to click beside a line. Each time a strip appears or disappears, the viewport shifts. My fix ties the widths to whether the margin has a breakpoint set at all, rather than to what is in it. If `m_breakpoints` exists, both strips take their usual width, `max(kLeastMarkSize, height*2/3) + kPadding`. Windows without breakpoints, which are probably the non-Java ones, keep the old collapsing mark strip. Collapsing lazily or animating the width would still move the text and would still give no first click target, so I'm not doing that.

Error marks are drawn with `drawEllipse` in `kErrorMarkColour`, which reads as a breakpoint dot. I'm changing them to a rounded square with a white cross. The cross pen width scales with the area and has a floor of 1.5. Afterwards I reset the pen to `Qt::NoPen` so the warning triangle that follows is unaffected.

The JDK build test currently asserts that the margin is hidden and that the viewport sits at `contentsRect().x()`. Both are now false for a Java window. The test should instead check that there are no visible marks, record the viewport x before building, and verify it is unchanged after the file compiles clean.